The main window's widgets still carry meaningless generated names such as Combo1, HScroll2, Command8 and Toggle1, so the code and tests are hard to read. They should have names that say what each control is: gaussian alpha, PA level, AFC status and so on. Behaviour must not change.

The main window's members are still called Combo1, HScroll2, Command8, Command9, Command11, Toggle1 through Toggle3, Label23 and the like. Readers have to map each name to its meaning by hand. This helper sets up a full front-panel state by driving m.Combo1 to alpha index 1 and m.HScroll2 to 40, and one of its comments exists to say what Combo1 holds. Since the plan and record fields are already called alpha and paLevel, I rename the members to match, for example gaussianAlpha and paLevel. I also rename their slots, such as gaussianAlpha_Click and paLevel_Change. A comment on each old name would be the other option, but the names would stay opaque.

Every user has to follow: the panel apply and record code, the settings tests, and the observable-state dump. In that dump I keep the literal "HScroll2=" key so that stored state comparisons stay stable. objectName() values may still carry the old names, so that needs a look. The existing tests should pass unchanged in behaviour.